The OSMesa comparison in the benchmark only ever renders one kind of scene. That scene is triangles scattered at random depths, each standing alone. Real modelled scenes look different. They are meshes whose neighbouring triangles share edges, stacked in a few layers that each cover the whole view. The comparison should also report tarnel against OSMesa on such a layered, edge-sharing scene, at 0 % and 20 % blended, next to the existing random scene. Each output line has to say which scene it is. The random scene stays the one the performance target is set on. The layered figures are for reference.

Right now `compare(double blended)` builds its own scene with `makeScene(2000, 3.0, blended, 42)`. It then renders that scene through the plug-in host and through `MesaPeer`, and prints fps, the ratio and coverage. `main` calls it twice, for 0.0 and 0.2. The scene is fixed inside the function, so it can't be pointed at any other geometry. That is the whole limitation. The fps gap between the two renderers may depend heavily on triangle layout: shared edges, full-screen coverage per layer, and shuffled submission order. One synthetic random scene may not say much about that.

I'm changing the signature to take a label and a `const SceneData&`, alongside `blended`. `blended` still has to be passed because it only appears in the printed percentage. The scene generator already used it when building the data. The alternative is a scene-kind enum switched inside `compare`, which would couple the comparison to every generator. Passing the data in keeps `compare` generic. The `kind` string goes at the front of both printf formats: the normal result line and the "OSMesa not available" fallback. That way every line says which scene it came from. The argument order in the long printf needs care, with `kind` first and `%zu` for `data.triangles.size()` after it.

In `main` I loop over {0.0, 0.2} twice. The first pass runs "random" with the same `makeScene` call as before, so those numbers stay comparable with earlier runs. The second runs "layered" using the new `makeLayeredScene(3, 2000, blended, 42)` from the scene header. Its triangle count comes from a ceil'd grid, so it is only about 2000, which is why the output prints the actual count. A comment should note that the target is set on the random scene and the layered one is for reference. As a check, I'd run the comparison and confirm four labelled lines. The layered coverage should be near 100 % for both renderers, since every layer overscans the view.